The device web server has no trend view. It cannot show how the readings and confirmed set values ran over a chosen span, such as the last hour. Such a view has to join what the journal file kept from an earlier run with this run's exchanges still in memory. Without it, an operator cannot see drift, spikes or gaps at a glance.

Today the journal header offers page() and csv() for the CSV page, filtered by since_ms, a limit and an origin. A trend calculation needs more than that. It needs the raw lines in memory newer than some moment, oldest first, and it needs to know how far back the memory reaches, so that anything older can be read from the file instead. I add lines_since(since_ms, oldest_ms). Under the lock it reports the front entry's at_ms, or nullopt when memory is empty. It walks from the newest entry backwards until at_ms <= since_ms, then reverses the result. I could instead page through csv() and parse the text again, but that copies and re-reads everything. The trend code also needs to find the file and its poll_repeat, probably to know how long a reading holds, so I expose file() and poll_repeat() as accessors. They sit in the header next to size().

The empty-memory case matters: oldest_ms must then be nullopt, so the caller takes everything from the file. The trend test covers the rest. A file from an earlier run, joined with this run's memory, should fill the expected columns. It should keep the one-sample spike in its column and never count a bad answer as a reading. The last column should carry this run's reading and both set values.